In the online messages window, the Icon column of the message list shows only a bare "0" or "1". Users cannot tell at a glance which messages are unread. It should show an envelope instead: closed while a message is unread, open once it has been read. The stored values and the saved admin.ams file must keep their 0 and 1.

Separately, when a message is sent and the FTP setup fails, for example because onlineftp.ini has a non-numeric OTimeOut, the user should see the error. The composer should stay open, and the status bar should end on the usual closing status line.

The message grid keeps the read flag in the Icon column as text, "0" for unread and "1" once read, and the admin.ams file stores the same values. I probably want to leave the model and the file format untouched. Other code and the saved files compare against "0" and "1", so putting an icon name or a glyph into the cell would ripple through loading, saving and the read-marking logic. The better place is the view. It should map the cell value to one of two envelope pictures when drawing, and the cell text should stay the flag. If the grid view already has a way to attach an image to a cell, I use that. I still need to check how it paints images next to or instead of text, so that the digit does not also show.

The test should pin down three things. First, the cells still read "0" and "1". Second, the view reports a non-null image for both rows. Third, the two rows really look different on screen. For the last check I grab the viewport over each row's Icon cell and compare the pictures. The selection highlight could make both cells look alike or different for the wrong reason, so I clear the selection first. A screenshot of the page is useful for review.

For the composer, the FTP settings come from onlineftp.ini. A value like "soon" for OTimeOut fails integer parsing when the connection is set up. What should happen is that the error reaches the user through the prompter, and the status bar still ends on the closing message, mes(103). I need to look at where the send path sets its status texts. Probably the failure escapes before the final status update and leaves an intermediate line behind. The fix is to make sure the closing status is set whether or not the setup throws, and to surface the parse error text rather than swallowing it. Cancelling the whole send silently is not acceptable.

The second test enables admin messages, turns on sending, and writes the bad timeout. It then fills in the sender and subject, picks a recipient and presses OK. After that the dialog must still be visible, the label statbarpanel2 must read mes(103), and the last prompt must contain "'soon' is not a valid integer value". I join all the prompt texts into the failure output so that a mismatch is easy to read.